The AAX wrapper has two separate pieces of code that read the meter ids out of the effect description. The parameters side also caps them at a fixed maximum, so it can drop meters that the describe side still registers. Meter values are only written once at the end of a whole host block, and only if processing ran. Meters should cover every described meter, in the same order everywhere, and be refreshed from what the effect sends in each processed piece.

Right now AAXWrapper_DescribeEffect walks layouts[0].mMeters until it reaches an entry with no name and collects the ids into a vector. AAXWrapper_Parameters::Start does its own walk into a fixed array, stopping at AAXWrapper_MeterChanges::kMaxMeters. Because there are two walks, the order and count can drift apart. I'll move the walk into one free function, AAXWrapper_MeterIds, which takes a layout and returns the ids. I declare it in the header next to AAXWrapper_DescribeEffect and have both callers use it. Start then stores the result in mMeterIds.

On the parameters side I replace the dedicated meter-changes class with Vst2OutputChanges, prepared with those ids. I clear it before each sub-block and copy the results into the meters after each process call. Render resets the meters to zero before Process is called, so a bypassed or not-ready instance still reports silence. Edge cases are a layout with a null mMeters pointer and an empty meter list; both should give an empty vector. A test should check that the function returns the ids in description order and stops at the first entry with no name.